The crash test that kills a writer mid-transaction handles its own process and its own randomness. It forks by hand, passes the told changes back over a pipe, sends SIGKILL and checks the wait status itself. It also draws from a private mt19937 that is reseeded per round from the fixture's seed. Every other txlog test now runs processes through the shared worker helper and draws from the shared random driver, which can replay a run from KEL_TEST_SEED. This test should do the same, so that one seed replays it and its process handling matches the rest of the suite.

Today the test makes a pipe, forks, and has the child run write_until_killed with the pipe's write end. The child sends each change before the commit and "c" after it. The parent sleeps for a random time between 20000 and 100000 microseconds, sends SIGKILL, and asserts WIFSIGNALED so it can report "the writer stopped by itself". It then drains the pipe into `text`. The randomness comes from rng_, which is reseeded with seed_ plus the round number. That member is going away from the fixture: it now keeps a single RandomRun run_ seeded 20261207u with 700 draws, and random_change draws from run_. The crash test therefore has to draw its counts, wait and cut offset from run_.below. Reseeding per round goes away, and each round simply continues the run's sequence, which is still replayable from one seed.

I'll start the writer with the Worker, which the transaction model test now builds from a list of int64_t steps called with run(step, arg). write_until_killed never returns, so the step lambda only calls it, and I start it with begin(0) instead of run, which would wait for an answer. A worker's stdout is probably the helper's own request channel, so the told text can't be fed through it. Instead the child opens a file "told" with O_APPEND and writes to it, and the parent reads it with read_file after the worker is killed. Each round has to unlink "told" next to "shared.log", or the previous round's tail would leak into this one. The Worker sits in its own scope so the child is gone before the file is read.

Once the parent can't call waitpid itself, I check that the writer is still alive before killing it. waitpid with WNOHANG returning 0 means it is still running, and that keeps the same failure message. I should still look at whether the Worker's kill and destructor reap the child, because otherwise a zombie would remain. The signal.h include is replaced by fcntl.h, since the test now needs open and O_APPEND.

The rest of the logic stays put. It parses the units whose commit records are whole and checks that every "c" in `told` is among them. It cuts the last whole unit at a byte drawn by run_.below and expects that unit to roll back. The test should still pin down two things. First, the units that replay are exactly the ones the log holds whole. Second, a writer that exits early fails the round and is not read as a crash.